Several places each decide on their own whether a file is a JPEG or a BMP, each by checking its first two bytes. The header probe in this file is one of them. All of these places should tell picture kinds apart by one shared rule, so they cannot drift apart.

Right now ProbeHeader reads kHeaderBytes and checks the head itself. A head starting with 0xFF 0xD8 goes to ProbeJpeg, one starting with "BM" goes to ProbeBmp, and anything else gets the "不是 JPEG 或 BMP 图片" failure. PhotoPixels and ReadReducedPhoto each have their own copy of the same byte test, and PictureFailure has its own copy of the "BM" check. The fix is the shared sniffer, SniffPictureKind, which returns an optional PictureKind. I will call it on the head, wrapped through Bytes, and pick the probe from the kind. I keep the Unreadable message as it is, so users see the same text for a file that is neither format. I am not moving the probing logic into the shared code, because ProbeJpeg still needs the open file to read past the head.

Edge cases are heads shorter than two bytes and files that are empty. The old test simply failed to match these. The sniffer should reject them the same way, which is worth checking. A test should pass a JPEG head, a BMP head, a one-byte file and another format through ProbeHeader. It should confirm that the first two reach their probes and the last two are reported as unreadable.